In the window test that uses the tray as the document's file list, three separate checks on findFile and hasImages each report on their own. A failure shows only part of the picture. The three results should be checked together, so one failure message shows all of them at once.

Right now TrayAsTheDocumentsFileList checks three things one after another: findFile(L"/p/c.jpg") is true, findFile(L"/p/C.jpg") is false, and hasImages() is true. If the case-sensitive lookup breaks, I see that one mismatch but nothing tells me how the other two came out alongside it. I plan to pack the three results into a std::tuple and compare it in one EXPECT_EQ against std::tuple(true, false, true). gtest prints both tuples when they differ, so every value is visible in one message. The matching task-mode test is being reshaped the same way, so the style stays consistent.

This keeps the same meaning. It is still EXPECT-based, so the test keeps going after a mismatch. The uppercase "C" must stay false, because that pins down case-sensitive path matching. The surrounding checks on getFiles and the HighlightImages count stay as they are.